The panel's design data is scattered across several places. Colours and rectangles sit at one level, lamp data under a panel namespace, hit-map tables under another, and the client-area size under the app. Code that draws or checks the skin has to know where each piece lives, and the skin generator depends on the app just to learn the window size. The design data should move under one common home, and every user should name it from there. This includes the skin picture tests. Once moved, they must build and check exactly what they checked before.

The skin picture tests currently refer to `Rgb` and `Bounds` unqualified. They get the lamp table through `panel::lamps::kTable` and `panel::lamps::kCount`, and the lamp colours through `colors::Red` and `colors::Yellow`. Those names resolve from inside `vos::skingen` because of where they are declared today. The pixel predicates (`isKeycap`, `isDark`, `isBlack`, `near`) and the `PixelTest` alias all take `Rgb`. The `Skin` helper's `at`, `fraction` and `ringFraction` use `Rgb` or `Bounds` too, and so do `inset`, `annulusFraction`, `tintedLike`, `largestDifference` and `sharesJpegBlock`.

All of these design types and tables are moving under a single `design` namespace. Once they leave their old homes, every unqualified `Rgb` and `Bounds` in this file stops resolving, and so do `colors::…` and `panel::lamps::…`. Parallel edits are going on elsewhere. The skin header takes its width and height from `design::kClientWidth` and `design::kClientHeight` instead of `app::`. `spanBounds` and `KeyPlace::bounds` become `design::Bounds`. The hit-map tables become `design::hitmap::…`. The lamp-window drawing reads `design::lamps::kTable`. This file has to follow suit or it will not compile.

I could add using-declarations at the top of the anonymous namespace, or a `using namespace design;`, and leave the body alone. That would be a smaller edit. But the other files in this move spell out `design::` at each use, including the geometry test and the density test, the second of which carries near-copies of these same predicates. Matching that keeps the tests consistent and makes it obvious where each type comes from. A blanket using-directive inside `vos::skingen` could also let names like `near` or `inset` collide with something in `design` later. So I will qualify each use explicitly: `design::Rgb`, `design::Bounds`, `design::colors::Red`/`Yellow`, `design::lamps::kCount` and `design::lamps::kTable`.

Some names stay as they are. `style::kButtonFace` belongs to the skin generator's own style constants, so it keeps its short form. `lampBounds`, `kKeys`, `kCommands`, `KeyPlace`, `CommandPlace`, `kWidth` and `kHeight` are skingen's own and are unaffected. The lambdas passed to `fraction`, `ringFraction` and `annulusFraction` declare an `Rgb` parameter, so they must change too, or they will fail to compile. That covers the logo-whiteness check, the button-face checks and the lens tint check. `tintedLike` compares the lamp colour against `design::colors::Red` and `design::colors::Yellow`, so `operator==` on `Rgb` must come along with the type into `design`. That probably needs a look where the type is defined. The `inset` one-liner gets long once qualified, but it stays readable.

Nothing about the checks themselves should move. The thresholds stay as they are. `isKeycap` keeps the minimum of 150 and the spread of 70. `isDark` stays below 110, and `isBlack` stays at 24 or less. The fractions keep their values: 0.6 keycap coverage, 0.95 and 0.8 in the lens, 0.9 on the dark ring, 0.45 and 0.2 for buttons, and 0.05 for the logo. The density test uses 30 for `isBlack` rather than 24. That is an existing difference between the two tests, and I am not touching it here, because this is purely a renaming.

So no new test is called for. What pins the change down is that this file compiles against the moved declarations and that every existing skin picture test passes unchanged, for both machines. That covers the key regions and their gaps, the lamp windows and their tints, the command buttons, the sharp 2x picture and the block-by-block comparison between the two skins. If any lookup quietly resolved to a different `Rgb` or colour constant, the tint and button-face checks would be the first to show it.